The mask analysis averages the StatisticalSyllableMaskRecord table, but nothing in the program ever writes that table, so the analysis has nothing to work on. A new "demo results" command should fill in simulated subjects' results, including per-vowel-pair mask thresholds, so the analyses can be tried out.

Today the data layer writes speedup answers and reads averages and the last typed answer, but it has no way to store a StatisticalSyllableMaskRecord row. The program's tests never write that table. The mask analysis averages SSMRSNR over the rows whose SSMROther is below 7, so on a fresh database it always finds nothing. The demo-results command needs to seed that table along with the other simulated results. It also needs a lookup of subjects by exact description, which SubjectRegistry::Described provides, so that it can refuse to run when demo subjects already exist.

I add a plain row struct with the four columns and an insert function shaped like AddSpeedupAnswer, returning DbResult<qint64>. The table has no key, so I pass an empty key column and document that the returned id is 0. I keep SNR and Other as doubles because the analysis compares Other against 7. A test should insert a row, read it back through the mask analysis, and check that SSMROther values of 7 or more are left out of the average.